The build tests and the command-line archive tests each set up their own game archive and MOD project, and the two setups differ. BuildTest uses a one-file game archive and a "Weapons" folder with ad-hoc files. ArchiveCommandsTest uses a three-file game archive, a real .mod project file and three MOD files. Keeping two parallel setups means duplicated data and expected logs that can drift apart, and the builder is never tested against the same project the commands use. Both suites should share one realistic game-archive-plus-project setup. The stored-file record's compressed size, which nothing reads, should also go.

Today ArchiveCommandsTest derives from SmpqTest and, in its own SetUp, builds "Diablo II/patch_d2.mpq" from three game files. It writes "Mods/Weapons/Weapons.mod" with the project header and the three entries, and it writes the three MOD files next to the project. It also holds the settings, the project path and the MOD archive path as members, and it repeats the three-line "succeeded" log inline. BuildTest builds its own "game/patch_d2.mpq" holding one file, points the request at a "Weapons" folder, and writes whatever files each test needs. So the two suites cannot reuse each other's expectations.

I'll move that fixture into the shared test header as ModProjectTest, deriving from SmpqTest. It will carry the game files, entries, MOD files, settings, MOD folder and archive paths, the project path, and the expected log as members. Its SetUp goes in the fixtures source, since it needs the file helpers. It should also expose a Request() helper that fills a ModBuilder::Request from those members, so BuildTest can start from the same data the commands use. For that the header needs CarvestoneSettings and ModBuilder. I'm keeping the data as const members rather than free constants so derived suites can read them by name.

Then ArchiveCommandsTest and BuildTest both derive from ModProjectTest and drop their copies. BuildTest's tight-archive helper must clear the inherited entries and write into "Mods/Weapons/". The rebuild test should expect the shared log plus the failing traversal entry, with the append count rising from 9 to 12. The same test should expect the MOD's weapons.txt bytes first, then the game's bytes after a rebuild with only armor.txt.

StoredFile's compressedSize is read by nothing, so I'll remove it and stop filling it in StoredFileOf.